The engine tests exercise the search in isolation and pin a small mosaic, but nothing runs the whole path a user takes with a new project's defaults. That path is: load a tile library from disk, set up the default rectangle grid of 48 by 48 cells, load and auto-crop a photo, build the full-size image, read cell colours and search with the default repeat and dither options. A regression anywhere along it could leave cells empty, break the repeat limits, or pick poor matches without any test failing. I want an end-to-end test that catches these.

Right now the test file has fixtures for searching and a pinned small mosaic run with a fixed seed. Those check determinism on a tiny setup, but they never touch the tile library loader, main image loading from a stream, auto-crop, MakeFullSize, or a grid the size a user actually gets from the new-project window. I want one test that walks that whole chain with the real defaults and checks properties of the result, not exact tile IDs.

For inputs, I generate everything in code so the test needs no asset files. The main photo gets two colour ramps, a dark disc and a bright band, so cells differ in brightness and hue. Each tile is one colour from a 4 by 4 by 4 lattice over the colour cube, with a slight diagonal shade. Sixty tiles at RepeatMax 50 give 3000 possible uses, which covers the 2304 cells with room to spare even with repeat radius 1. I build the library with MakeFixtureTilelib in a QTemporaryDir and load it through LoadTilelib, as the app does. I take the pattern from BuiltinPatterns by its file name, 10_Rectangle.pat, rather than hand-building a TpatternCfg. That way any drift in the built-in pattern shows up here.

The project config copies the new-project window: a 48 by 48 grid, 60-pixel cells, 2-pixel gaps, a 1.2 colour enhance, pixel units at 100 PPI, and an 8000-pixel preview. I assert the derived sizes, FullWidthF 2974 and WidthPx 8000, so a change in size arithmetic fails with a clear message before the search runs. The photo goes through a QBuffer as PNG into LoadMainImageFromStream, then AutoCropRect. MakeFullSize should give a 4000 by 4000 image.

The options are zeroed with memset and then set to the defaults: RepeatMax 50 on, RepeatRadius 1 on, RandomLevel 15, dither at level 1, equal L and C weights, and no scanline search. Before searching I mirror what the Create Mosaic button does: enable every tile, zero the use counts, clear tile IDs, build the full-size image and read the cell colours.

The checks come from the rules, not from snapshots. searchDone must be set. No tile may be used more than 50 times, and the use counts must add up to exactly 2304. Every cell must hold a valid ID with rotation 0. No cell's eight neighbours may share its tile, which is what radius 1 means. For quality, random choice among the best 15 plus dither rules out exact matches. So I re-read the cell colours to drop the diffused dither error. Then I compare the summed ImgColorDiff of the chosen tiles against the average over all tiles per cell, and require chosen below 0.6 times blind. That margin should survive small tuning changes yet catch a search that ignores colour.

Edge cases to watch: the Workspace seed of 12345 keeps the run repeatable, though I don't pin the output. The neighbour loop has to skip the cell itself and cells off the grid edge. Using ASSERT on the tile range keeps an out-of-range ID from indexing items in the colour comparison. I'll need new includes for the builtin patterns, main image, tilelib fixtures, QBuffer and QTemporaryDir.